The UTF-8 decoding and quoting helpers live in the validation code, but logging, output formatting and command-kit code all depend on them. Some of that code keeps its own copies of the same logic, such as rune counting and the list of hidden control characters. These helpers should be shared text utilities with one definition each, so every caller behaves the same.

In the terminal sanitizer, dropped() holds its own hard-coded list of zero-width, line/paragraph separator, bidi and BOM code points. SanitizeForTerminal calls decodeRune and appendUtf8 from the validate namespace, and it recognises malformed bytes by checking for kReplacementChar with a one-byte size. Logging and output code reach into validate for these helpers, which makes little sense for general text handling. I am moving the UTF-8 and quoting code into lvc::text, and the hidden-control range becomes text::isHiddenControl. That gives dropped() one source, and hasHiddenControl can use the same check.

In this file, dropped() becomes the 0x7F check plus text::isHiddenControl. The replacement-char test becomes text::isMalformed(r), which I expect to mean the same thing but still need to confirm. Every validate:: call needs the text:: qualifier, and the includes have to move. The existing sanitize tests should show that output is unchanged: bidi and zero-width characters are stripped, newline and tab are kept, and malformed bytes are replaced.